The pointer-array initializer in the fuzz harness's LLVMFuzzerTestOneInput is aligned inconsistently. The first two rows pad their entries differently from the third row, so the columns do not line up. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The harness builds a local array of pointers to the six unique_ptr members of Configuration, from matchRed through replaceBlue. It then resets each one to a fresh int32 buffer sized by count. The initializer is spread over three rows with padding between entries. In the first two rows, the second column starts two characters earlier than in the third row, where the longer name replaceGreen sets the width. This is probably hand-edited or from an older formatter run. It is the kind of thing a clang-format check flags.

I only adjust the whitespace after matchRed and matchBlue in the first column so the second column lines up with replaceBlue. I am not reflowing the list or changing the pointer order. That keeps the array contents, their order and the allocation loop exactly as they are. Behaviour does not change, so no test is needed. Re-running the formatter over the file is the check that this is now its canonical output.